Some derived values in the studio depend only on the loaded bundles and the locale. Today they are recomputed after every document edit, because the only selector cache is dropped on each version bump. They should survive ordinary edits and be invalidated only when a bundle is added.

Right now `Studio::select` memoizes into `cache_`. `changed()` probably clears that cache, since `mark_changed` is documented as bumping the version and dropping the selector cache. That is correct for values that read the document. It is wasteful for values built only from the bundles and the locale, and new discover and growth-map entry points will probably lean on such values. I don't want to key those into `cache_` with the version in the key, because they would still be thrown away. Instead I'll add a second mutable map, `lasting_cache_`, behind a parallel `select_lasting` that has the same find-or-emplace shape. I'll clear it in `add_bundle` right after `registry_` is rebuilt, since that is the event that changes its inputs.

One edge case is the locale. The cache key has to carry it, because nothing here clears on a locale change. Callers must build keys that way. Another is returning a reference into an unordered_map. That is fine as long as callers don't hold it across an `add_bundle`. A test should check that a lasting value survives `mark_changed`, with compute called once. It should also check that adding a bundle forces a recompute.